The smear stage of the flow reverb costs more than it should. It processes the whole 50-allpass chain in chunks whose length is set by the single shortest delay across every stage. One short stage therefore forces every stage into short runs and loses most of the vector speed-up, and the limit can shift with sample rate. Each stage should run as efficiently as its own delay allows. The audio output must stay the same, and block handling must not change.

Right now `prepare` finds the shortest delay across all `smearA` and `smearB` stages, caps it at `kSmearChunk`, floors it at 1 and stores it in `smearRun`. `smear` then cuts the block into runs of that length. For each run it copies the left channel into a stack array and pushes the run through all 50 allpasses with `processRun`. This is correct, because no allpass ever reads back further than its own delay within a run. The cost is that every stage is held to the worst stage's run length. A single stage with a delay of a few samples turns 50 vector allpasses into many tiny calls, and the per-call overhead comes back.

What a stage really depends on is its own output from `delay` samples ago plus the previous stage's output at the same sample. So I can reverse the loop order. I copy the whole block's left channel into a member buffer sized `kMaxNetworkBlock`. Then I run stage after stage over the full block, each one in runs of `max(ap.delay, 1)`. The blend into left and right happens once at the end. This replaces `smearRun` and `kSmearChunk` entirely, and `prepare` no longer has to compute a minimum. A fixed buffer keeps allocation off the audio thread. I still need to confirm that `processPiece` never passes an `n` above `kMaxNetworkBlock`. The floor of 1 handles a zero delay, and the last run of each stage is clipped to `n - start`.

A test should compare the smeared output against a plain per-sample serial chain. It should cover several sample rates, block sizes that are not multiples of any delay, and `n` of 1. The blend weight `blend` should still apply the same mix to both channels. Results should match the old chunked path, apart from float rounding if the span call computes differently.